When the talking book asks for a sentence in its spoken form, such as "&" given as "and", the recorded voice misses that sentence's recording and falls back to the game's synthetic voice. It should still find the recording and play it, with word timings that the page can light word by word.

At present, TRecordedVoiceSynth::FindPart looks up the store only by TVoiceStore::Key of the text as given, either as a whole sentence or as its first or last words. The talking book hands over text already passed through TSpokenStory::SpeechOf, so "Jj & kk." arrives as "Jj and kk.". That key is not in the store, so FindPart fails. My plan is to key each stored sentence by its said form as well, in a map from said key to stored key. I only add an entry where the two forms differ. The map is built lazily and rebuilt when the store's Count changes, so later Puts are picked up. FindPart then reports that it matched through the spoken form, and Synthesize uses the whole clip.

Word timing needs care. A single run such as "%" can become several spoken words, like "per cent". So for each run I count the words in its spoken form and split the run's span evenly among them, numbering the tokens as I go. I keep the loop over runs rather than trying to line up the spoken words against the clip directly. Runs that yield no words produce no tokens, which matches what the loop does today.

The test stores "Jj & kk." with three timed runs and then asks for "Jj and kk.". It should pin down that the recording's sample rate is used, that there are three words, that the second word starts at 0.3, and that the last word's token is 2.